Several dialogs each carry their own small helpers for creating named labels, buttons and panels. The copies differ in argument order (some take the parent first, others last) and in what they quietly add, such as alignment, fixed sizes or geometry. Fixing or extending one copy leaves the others unchanged. I want the serial port setup dialog to use one common set of helpers like the other screens, with a consistent name-first, parent-last argument order. The dialog must look and behave exactly as it does now: same object names, alignment, list entries and styling.

Today the setup dialog has two private helpers in its anonymous namespace. `MakeList` builds an editable combo box with no-insert policy and the given entries. `MakeLabel` builds a label from Latin-1 text, sets its object name and aligns it left and vertically centred. Both take the parent first. The panel is made by hand as a `QFrame` with `setObjectName("panel1")`. Other screens (the download window, the analysis window, the coupon screen) have their own versions of the same label, button and panel builders. The analysis window's copies already put the parent last. The download window's put it first and set geometry and style inside. The project is moving to one shared set of builders in a common UI header, and this dialog should move with it.

I will drop the local `MakeLabel` and call the shared `MakeLabel` and `MakePanel`. The shared label builder only sets text and object name. It does not align. To keep the look, I will apply `Qt::AlignLeft | Qt::AlignVCenter` to each label where they are placed in the grid. I could have left a thin local wrapper that adds the alignment. But the other screens are pulling their special styling (button geometry, fixed sizes) out to the call site, and one line in the existing layout loop covers all six labels. Every label goes through that loop, so none is missed.

`MakeList` stays local, because nothing else builds these combo boxes. Its parameters move to name, entries, parent so every builder reads the same way. All six call sites change with it.

One detail to check: the shared label builder takes a `QString`. The string literals here will now convert through the implicit `const char*` constructor (UTF-8) rather than `fromLatin1`. For these ASCII captions ("PORT", "BAUD RATE", "FLOW CTRL." and the rest) the result is the same. The download window also passes plain literals to the shared `MakeButton`, so implicit conversion is evidently allowed in this build. `MakePanel` still sets the object name "panel1". The stylesheet selector `QFrame#panel1` keeps matching, and the whitesmoke background stays.

The includes change too. This file no longer needs `common/globals.h` and instead pulls in the shared builders header and the settings records header. Something this dialog uses, perhaps the baud-rate table `kBaudRates` or a related constant, probably now comes from there or from `line_params.h`. I still need to confirm which before building, so the loop over `kBaudRates` still compiles.

A test should open the dialog and check the following. The six labels and six combo boxes exist with their object names and captions. Each label has left, vertically centred alignment. The combo boxes are editable with no-insert policy. The baud list matches `kBaudRates` in order, and the parity, data, stop and flow lists keep their entries. The panel still has object name "panel1", so its background style applies. The fixed 339 by 282 size is untouched by this work and is worth asserting as a guard.